The frame tests for domains, tables, views and procedures drive each frame by calling its own create and complete methods directly. They call CreateSelected, CompleteSelected, CreateObject and CompleteObject on a single frame. Real transfers do not run frames this way, so these tests check a route that production never takes. They should run frames through the same picking-and-ordering path a transfer uses, either over everything a frame has picked or over a named subset. Every existing expectation about run lines, errors and catalogue contents should hold.

Today each test calls the frame straight away. It runs `frame.CreateSelected(source, destination)` after `LoadList`, or `frame.CreateObject(source, destination, "D_VC    ")` for one name, and in the table and key tests it also calls `CompleteSelected` or `CompleteObject` for the keys and indices that come after the rows. That couples the tests to per-frame entry points and skips whatever coordination a transfer applies across frames. The create pass and the completion pass are only wired together because each test calls them by hand in the right order.

I plan to route everything through a shared test helper header, `support/picked_plan.h`. It gives `PickedPlan(source, destination, {&frame})`, built from a list of frames, and `PlanOnly(source, destination, frame, {names})`, which limits work to the named objects. Both expose `Create()`, `Complete()` and `All()`. A plan built over a list of frames will later let multi-frame tests share one path. Only if the helpers still need writing: `All()` has to mean create then complete, so the table tests that call both methods today collapse into one call without changing order. The procedure test keeps a named `plan` because it creates first, checks the stub state, and presumably completes afterwards on the same plan.

Edge cases to keep. Names with trailing blanks, such as "D_VC    " and "ALL_TYPES                      ", must be passed through untouched, because the tests rely on the frame handling padded catalogue names. A name with no row, NO_SUCH, must still give exactly one error captioned "DOMAIN". Deselecting everything must still mean no run entries and zero event runs. In the foreign-key test, PRESENT's rows and key must be done before A is completed, which takes three separate plan calls.

What the tests pin down stays as it is: the run-line texts and order, the error counts and captions, the catalogue rows in the destination, and that both default transactions end closed after a table with no keys. In this domain file the only edits are the include and swapping the five direct calls for plan calls. Every assertion stays as it is.